The free functions in the board logic start with a capital letter (FindMove, ApplyMove, SlideTick), and so do several helpers elsewhere. Other code in the project uses lowerCamelCase, so call sites read inconsistently. These functions should follow one naming style, with their behaviour left as it is.

In the board namespace, FindMove reports which direction a tagged tile would slide into the gap. ApplyMove calls FindMove and then updates the board, and SlideTick advances a slide in progress by one step. All three are PascalCase, which clashes with the lowerCamelCase used elsewhere in the project. The fix is a pure rename to findMove, applyMove and slideTick, with no change to signatures or bodies. I am not adding forwarding aliases under the old names, since keeping both spellings would keep the inconsistency alive. The internal call inside applyMove has to use the new name.

Alongside this, the header declarations need renaming, and so do frmMain's calls to applyMove and slideTick. The same sweep covers clockText, lenientNumber and the modCommon helpers such as colorFromText, secondsOfDay and shortWait. Any tests that call these functions by their old names need updating as well. I should also check for other callers with a project-wide search. Existing tests for move detection, applying a move and slide trimming should pass unchanged under the new names.